Settings are read everywhere by raw string keys such as "grubosc", "ponad_stol", "skok", "Glebokosc" and "ProjektType". These are mostly Polish, and some are inconsistent ("ProjektType"). A typo in one of these strings compiles cleanly and quietly reads the wrong or a missing value. The names also tell English-speaking maintainers nothing. Every settings lookup in the Bezier spiral and ramp code should use the same named, compiler-checked keys the rest of the codebase is moving to. Behaviour must stay exactly the same.

The Bezier ramp code reads five settings by string: material thickness ("grubosc"), height above the table ("ponad_stol"), spiral pitch ("skok"), milling depth ("Glebokosc") and the project type choice ("ProjektType"). UtworzSpiraleBezier uses the first three. Thickness plus above-table gives the top, the ramp ends at top minus depth, and a pitch of 100 or more makes the path start at full depth. A reversed-Z laser instead uses the negated thickness converted to machine units. PrzyblizBezier reads the project type to decide whether the depth comes from the per-layer hook or from the global milling depth.

The hatching, tool path and job writer code now use symbolic keys in a `setting` namespace, so this file should switch too: MaterialThickness, AboveTable, SpiralPitch, MillingDepth and ProjectType. A misspelled identifier fails to compile. A misspelled string only shows up as a wrong cut depth on a real machine. I keep each call site as it is rather than adding a settings struct the way JobWriterSettingsOf does, because each function reads only two or three values. I still need to check that SpiralPitch actually maps to "skok" and that every other key maps to the exact string used before. Otherwise stored settings files would silently stop matching.

Nothing else changes. The thresholds, the `== 1` test for a layered project, the reversed-laser branch and the hook fallback all stay. A test should build a figure under fixed settings, once with pitch below 100 and once at 100 or above, once with a reversed-Z laser, and once as a layered project with a LayerDepth hook. It should check that RampedBezierPath heights and the chosen depth match what the old string keys produced.